Writing JPEG 2000 (and, to a lesser degree, JPEG and zlib-compressed) images is slower than it should be. About a fifth of a JPEG 2000 write goes to the kernel, because every tile or strip pays again for fresh memory. Encoding and decoding should stop paying that cost, without raising peak memory use.

The codecs underneath, OpenJPEG most of all and also libjpeg and zlib, allocate their working buffers anew for each tile or strip and free them afterwards. With glibc's defaults, the freed top of a heap is handed back to the system past 128 KB, and blocks above the mmap threshold get a fresh mapping each time. So each tile brings page faults, zero-filling and cross-processor TLB flushes. I can't change how the codecs allocate, so the fix belongs in the allocator's policy. I'll set M_MMAP_THRESHOLD to 32 MB, which covers a tile's or strip's buffers, and M_TRIM_THRESHOLD to 64 MB through mallopt. Peak memory doesn't grow, because only memory that was already in use is kept.

This is a process-wide setting, so it goes in one function guarded by std::call_once and declared in MillInternal.h. I'll call it from IM_Init and also from MakeWriter and IM_ReadByCallback, since callers may skip IM_Init. A test should check that repeated calls are harmless and that reads and writes give identical output. I'd measure the kernel-time drop by hand.